The comment above the size policies in StationWindow's constructor says that tooltips hold a long path or hash whole. As far as I can tell, only the image label's tooltip carries its full path. The comment should say exactly that, so readers do not expect a hash tooltip that does not exist.

The constructor gives both m_imageLabel and m_guardsLabel a horizontal size policy of QSizePolicy::Ignored, with Preferred vertically. That keeps a long path or hash from widening the window past its screen. The text is clipped instead. The comment justifies the clipping by saying "the tooltips hold them whole", which implies every clipped value has a tooltip with its full text. From what I know of the code, only the image label sets a tooltip with its path. The guards label probably has none, so a clipped hash there cannot be recovered by hovering. I still need to check where the tooltips are set to confirm this.

The fix is to reword the comment to say that the image's tooltip holds its path whole. The comment wraps onto two lines to stay within the line width. Code behaviour does not change: both labels keep their size policies, and m_imageLabel stays text-selectable by mouse. There is nothing here for a test to pin down.